When a test or demo run sets up its firmware car, the link settings it writes name only port 0. A search that follows a lost line can therefore reach other ports and open the machine's real serial devices. Each run should stay confined to its own simulated car, with no other device on any port.

PreparaAutoFirmware writes a link settings file that holds a description, a [PORT 0] section pointing at "sim:" plus the firmware name, and a [SETTLE MS] value of 10. It then points LINK_INI at that file. Ports 1 and up are not mentioned. After a lost line the link probably searches the other ports, and when a port has no entry it likely falls back to whatever serial devices the machine has. That makes runs depend on the host and can touch real hardware.

I will add a helper, AltrePorteSenzaDispositivo, that writes a [PORT n] section set to "none" for ports 1 through 19, and append it after the settle section. I keep it as a separate declared function because other run setups may want the same lines. That 19 is the last port and "none" is the word the link reads as "no device" both need checking against the link code. A test should reconnect after a dropped line and confirm it comes back on the simulated car on port 0 and opens no other device.